The Auto-Pick button's title can show a different spot count than auto-pick actually fills. A card with more picks than the maximum, or a negative pick count, displays a number the auto-pick never uses. The title should always match the real fill count.

AutoPickTitle builds "Pick: Card N (x)" from the active card's pickCount. It substitutes kDefaultSpotCount only when the count is exactly zero and applies no upper bound. BeginAutoPick works differently. It treats any count below 1 as the default and caps the result at kMaxPicks. So a pickCount above the cap makes the label promise more spots than get filled, and a negative count shows a negative number. The bug exists because the two places each restate the rule.

I could copy the clamp into the title code, but the two copies would drift again. Instead I'll add a single AutoPickSpots(state, card) in the rules layer and have both BeginAutoPick and AutoPickTitle call it. The controls file then needs the autopick header. The out-of-range tab check that returns plain "Auto-Pick" stays ahead of the call, so the helper is never indexed with a bad card. A test should cover pickCount of 0, a negative value, one in range, and one above kMaxPicks. For each, it should check that the title's number equals what BeginAutoPick returns.